The cell sorting and pack builder windows cannot be translated. Every string they show is a hard-coded English literal. That covers window titles, the tile's capture states, dialog prompts, notices, error messages, file-type filters and the spoken words. None of it goes through Qt's translation machinery, so a translation file has nothing to pick up, and an operator running the application in another language still sees and hears English. Every user-facing string in these controllers and windows should become translatable. The capture behaviour must stay the same, including the tile continuing to show an unstable contact until the cell is lifted.

The controller builds its text from bare literals and concatenation. "Cell Sorting — " + name, "Captured → " + input.grade, "Could not write " + fileName + ": " + errorString, QString("Delete batch %1 …") and so on. Two helpers sit in the anonymous namespace: NewBatchName, which produces "Batch yyyy-MM-dd HH:mm", and StateText, which maps a CaptureStep to the tile's wording. Because they are free functions they have no tr() context. The words handed to speech_->Say, "unstable" and "reject", are literals too.

The cause is plain: nothing uses tr(). I'll wrap each user-facing string. Wherever text is concatenated I'll turn it into a single string with %1/%2 placeholders, because translators need to reorder the parts. The singular/plural pick between "cell" and "cells" becomes two tr() calls. It's crude, and tr's n-form would be better, but it keeps the existing sentence shape. For the free helpers I'll move NewBatchName and StateText into the class as private static members, so they translate under the controller's context rather than needing a hand-written QCoreApplication::translate with a guessed context string. In the pack builder file WriteFile is a free function, and there I'll use QCoreApplication::translate with the "voltaryn::PackBuilderController" context so it shares the controller's entry. The object names passed to NamedButton stay untranslated; they are identifiers, not text.

There is one real behavioural trap. ShowStep decides whether the tile should keep its unstable message by checking stateText_.startsWith("Unstable"). Once that text is translated, the check breaks in any other language: the tile would drop the warning on the next WaitingForLift step. So I'll stop deriving state from display text. A bool member, unstableShown_, gets set from step.UnstableContact whenever ShowStep actually updates the text. It is cleared in Open() when the engine is reset, and in Record() when stateText_ becomes "Lift the cell". That matches the old semantics: after Open and Record the text did not start with "Unstable", and after ShowStep it did exactly when UnstableContact was set.

Edge cases follow from that. Captured steps still return early without touching the flag. A stillUnstable early return also leaves the flag set, which is right. A step that is no longer WaitingForLift clears it through the assignment. The file filters for AskSaveFileName and AskOpenFileName become translatable whole, including the ";;All Files (*.*)" part. Translators must keep the glob patterns intact, which is worth a translator comment eventually. The export column names and JSON fields in CellFields stay as they are, since they are the data format the command line shares, not UI.

Other places need the same treatment: the window classes' titles, labels, placeholders and tooltips, and the pack builder controller's messages. The sorting window's action buttons get rearranged into shorter rows too, so the side panel stays narrow once longer translations arrive. The header needs the two static declarations and the new flag, and the pack builder source needs QCoreApplication included.

A test should pin the unstable behaviour through a sequence. An unstable contact step, then a WaitingForLift step, should still show the unstable text. A later Open step should show "Place a cell". Record and Open should reset the flag. Existing tests comparing English strings should keep passing with no translator installed, which also checks that the placeholder rewrites produce identical text, for example "Captured A12 → B" and "Delete batch X with its 1 cell, …".